The helper that asks a hosted VST3 plug-in directly for its latency, beneath the framework's cached value, exists twice: the hosted-plugin tests define their own copy, with the VST3 SDK headers and warning suppression, while a shared header also declares one. Two definitions with the same signature can clash at link time and drift apart. There should be one shared place to get it.

Right now the test file pulls in ivstaudioprocessor.h and ivstcomponent.h inside JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and defines vst3PluginLatency locally. It uses an ExtensionsVisitor whose visitVST3Client casts the IComponent to IAudioProcessor via FUnknownPtr and calls getLatencySamples, returning -1 if that interface can't be reached. The shared checks header also declares int vst3PluginLatency(juce::AudioPluginInstance&) with the same "-1 when not reachable" contract. So the same non-static symbol is probably defined in two translation units, which risks a duplicate-symbol error, and the SDK includes and warning list have to be kept in step by hand.

I'll move the declaration out of the general checks header into a dedicated plug-in hosting header. The checks source and the test file will both include it, and the local copy and its SDK includes go away. That keeps VST3 SDK concerns away from callers that only need the generic checks. Making the test's copy static would also work, but the two copies could still drift. The -1 fallback for non-VST3 formats must stay. The existing hosted-plugin tests should still get the same latency values through the shared function for each Format parameter.